The composite-crystal subsystem checks miss two kinds of bad input. First, a zmtrx column can name a vector index above 3+ndm, for example vector 4 when ndm is 0. That vector does not exist, so the subsystem silently gets a zero wave vector and operators with zero rows. Second, a subsystem basis that is singular only up to float rounding passes the exact-zero determinant test. This happens when a wave vector lies in the plane of two basis vectors in a triclinic cell. Both cases should stop with a clear message that names the offending column.

Today checkzmtrx only checks that each zmtrx entry is between 1 and 6. It never compares the entries with the number of vectors that exist, records::cdim.idm. getgij builds the 3×3 basis bm from e[z[j]-1] and quits only when det3(bm) is exactly 0.0. If a column names vector 4 with ndm = 0, the corresponding wave vector is probably zero, so the singular check happens to catch it. The message then blames singularity instead of the real mistake, and when a nonexistent vector sits beyond the first three rows of the column it slips through entirely. I want checkzmtrx to reject any of the first idm entries of columns 2 onward that exceed idm, with a message naming the column and the vector. Column 1 is skipped because it is the reference setting.

For singularity, an exact-zero test is wrong in float. A wave vector like 0.3a* + 0.7c* in a triclinic cell leaves a determinant of rounding size, not zero. I considered a fixed absolute tolerance, but the determinant scales with the cube of the lattice size. So I compare |det| with 1e-5 times the product of the row lengths, which is a scale-free measure of volume against the Hadamard bound. The test is written as !(fabs(det) > tol), so a NaN also counts as singular.

The test should pin down four cases. A duplicated index gives the singular message. Vector 4 with ndm = 0 gives the beyond-3+ndm message. Vector 5 with ndm = 1 gives the same message. The triclinic near-coplanar case gives the singular message. Crystal state needs resetting between the cases.